When the mail server asks login questions during AUTH LOGIN, the client's answers are bare lines, and the dialogue notes keep them as if they were commands, so the login name and password end up stored. Only "AUTH" should ever be recorded for those answers.

Today NoteSmtpLine takes a client line up to the first space, uppercases it and treats the result as the verb. That covers a plain "AUTH ..." line. But the answers to the server's 334 questions have no spaces, so the whole answer becomes the "verb" and probably lands in lastCommand, which means the credentials are kept. I considered tracking a "mid-AUTH" state after each 334 reply. A fixed list of the verbs we actually send (EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, RSET, NOOP, VRFY, QUIT) is simpler, and it also catches any other unexpected client line. Anything not on the list is noted as "AUTH".

The check runs after uppercasing, so lowercase commands still match. QUIT still sets quitting. The test should play a full AUTH LOGIN exchange ending in a 535 reply and check that lastCommand is "AUTH". It should also check that CURLE_LOGIN_DENIED with 535 on that dialogue still maps to kLoginFailure.